The draw screen always shows names the same way. Operators want to choose whether the name appears under the rolling photo and whether the winner's name is shown large when the roll stops. Some events want names hidden during the roll, or at the stop. Both should stay on unless someone turns them off.

LoadScreenSetup builds the ScreenSetup from the stores. It takes the highest photo number from RosterStore, the playlist and winner sound from the media store, and other values from the options store. Nothing in it reads the suite's own settings table. The two new ScreenSetup fields, showRollingName and showWinnerName, default to true. Still, the loader has to fill them from stored values, or the form can never see an operator's choice. I read them through SettingsStore::flag with the keys declared in SettingKeys and pass true as the default. A key that is not stored reads as the caller's default, so a fresh or older database keeps names visible. I keep these keys in the settings table and don't add them to the options store. That way the older tables don't grow, and the keys sit next to the suite's other settings.

The form then uses the flags. In lstartClick it picks the Rolling or None name style when a roll starts, and Winner or None when a draw is recorded. Reading the settings must not write anything, because a test checks that opening the screen and leaving without a draw leaves the database bytes and modification time unchanged. A data-driven test should toggle each key and check what the photo frame shows while rolling and at the stop.